UTF-8 handling is scattered across the codebase. The CSV reader keeps its own encoder and its own sequence validator. It, the weave-entry checker and the input-cut finder each test continuation bytes their own way, some with a named helper and some with bare bit masks. The CSV validator repeats, nearly line for line, the checks in the shared UTF-8 module. The wanted outcome is one shared implementation that every caller uses, so that a fix or a rule change applies everywhere at once.

The shared UTF-8 module already has `utf8SequenceLength`, which returns 0 for a bad or truncated sequence and rejects overlong forms, surrogates and values past U+10FFFF. The CSV code has its own `firstBadUtf8` that performs the same lead-byte, continuation, overlong and surrogate checks. It also has a private `appendUtf8` and an `isContinuation`. Two other files test `(c & 0xC0) == 0x80` with a local `continuation` helper or an inline mask. I will move `appendUtf8` into the shared module next to `toValidUtf8`. The shared module will also use a single continuation predicate, `isUtf8Continuation`, inside `utf8SequenceLength`. That predicate is probably declared in the header, which still needs a look. Every caller then includes "core/utf8.h". I prefer one predicate to leaving the inline masks in place, because the same rule written three ways is what lets copies drift apart.

`firstBadUtf8` becomes a loop over `utf8SequenceLength(s.substr(i))`. It returns i when the length is 0 and sets `multibyte` when any length is above 1. This keeps its behaviour only if `utf8SequenceLength` returns 1 for ASCII and accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, which needs checking. Tests should pin down these cases in `firstBadUtf8`: overlong three- and four-byte forms, a surrogate, U+110000, a truncated tail, and the multibyte flag for pure-ASCII versus mixed input. They should also round-trip `appendUtf8` at each length boundary.